When the target carries out a programming request but its reply never arrives, the programmer just sends the request again. For most requests that is harmless, because a repeat writes the same bytes to the same place. A piece of a long block is different: the target gathers those pieces in turn, so a repeat can shift or overrun the block and leave wrong data in flash while the run reports success. The run must end with either the image's exact data on the target or a clear failure. Tests should prove this for each kind of request.

Today `PicProgrammer::Exchange` hands every request to `SendGetPacket` with the same `kTries`. After a time-out, the channel sends the identical packet again. The select, the erase, EEPROM writes, short program writes and config writes all carry their absolute address and all their data, so a repeat changes nothing. The erase's repeat also comes before any write. A long block's piece carries no place of its own. The target appends it to the block it is gathering. If the target did the piece and only the reply was lost, the resend is gathered a second time and the block comes out shifted or too long. The programmer then believes it succeeded.

The code suggests two other fixes. One is to make the simulated target ignore a duplicate piece. That would only hide the problem, because the real device does not do that. The other is to restart the whole block from its first piece, but I can't be sure the target resets its gathering when that happens. So I give `kWriteLong` a single try. Its lost reply surfaces as the existing time-out and the run aborts, and every other command keeps `kTries`. Losing a run is better than writing a corrupt image that passes.

To test this, the simulated PIC needs a new fault: it does the work, then drops the reply. `LoseReply(command, nth)` counts packets of that command from now on and swallows the reply of the nth one after `Answer` has already changed the memory. I also need `ProgramCells()`, a copy of every written cell, so the test can check what the target holds and not only the addresses it expects.

The test compares memory in two directions. First, every cell the target holds must lie inside the device image and equal the image byte there, so a shifted or overrun block cannot hide; padding inside a block simply compares against the image's erased bytes. Second, every image byte from `program.first` to `program.last` must be in its cell. For family 25 the check skips each address with `(i & 3) == 3`, probably the unimplemented fourth byte of a 24-bit word. EEPROM is checked only when the image has EEPROM data.

The cases are two controls with no lost reply, one per device, to show the comparison passes on a clean run. On the PIC16F877A there are lost replies for the select (its second packet), the erase, an EEPROM write, a program write and a config write; each must still end `kHwOk` with the image intact. Two cases use blocks of three pieces. In one, a middle piece of the PIC24 image loses its reply. In the other, it is the last piece of a device whose single long block is filled with data. The last case matters because a repeat of a last piece ending in data would overrun the block rather than land on padding. Both long-block cases must return `kHwAborted` and log "1:Timeout while 'programming Flash Memory'".

The parameters need a `PrintTo` so gtest prints the case name and not raw bytes, which means including `<ostream>`. The test names come from `CaseName` as in the fault suite. In the abort path the test returns before loading the image, because only a successful run has a target memory worth comparing.